The write pass should sit in the project's namespace and use the formatter header it now depends on. Nothing checks at run time that each line's stores stay inside the write buffer, so an overrun would go unnoticed. The write call that takes its time origin from the first reading should not live here, because windowed runs need an explicit origin.

Today `write_lines(out, s, t0)` formats every reading straight into `s.write_buffer`. The only guard is the `static_assert` that `longest_line + lf_store_past` fits in `write_buffer_slack`. That proves the slack covers one line's overshoot. It does not prove that the loop keeps `to` within `start + write_block_bytes` before each line. That invariant depends on the flush logic in the loop body, and an error there would write past the buffer silently. So I'm adding a `CTP_ASSERT` from the platform header at the top of each iteration: `to + longest_line + lf_store_past` must not pass `start + write_block_bytes + write_buffer_slack`. It costs one comparison per line and catches exactly the case the static check can't see.

The two-argument overload takes `t0` from `time_s[0]`. That is only right for a whole series. A window that starts mid-run would silently rebase its times. So I'm removing it here, and callers must pass the origin explicitly. The whole-series helper, probably in `whole_series.h` where the tests and benchmark now look, still needs a look. I'm wrapping everything in `namespace ctp` and switching to `lf_formatter.h`. Callers then need `using namespace ctp` or qualified names. Tests should pin down that a run written in small windows gives the same lines as one pass over the whole series. They should also run a long series with the assertion enabled.